The tolerance analysis treats every prism as one piece of glass. A cemented prism's joint and second glass are ignored, so a trial never feels an imperfect interface or a wrong flint index, and the nominal camera used by the tolerance model doesn't even know the second glass's index. I want three more tolerances in the tolerance file: "formErrorInterfaceUm", "interfaceTiltDeg" and "secondIndex". They should be drawn and reported like the existing ones and have no effect on a one-glass prism. Without them, the yield estimates for cemented designs are too optimistic.

Today `madeCamera` builds a perturbed prism from the entrance and exit surfaces only, each optionally wrapped by `withFormError`. It traces through a single `index`. `MadeCamera` has no notion of an interface, and the call to `verify::traceRay` passes just that one index. In `ToleranceModel::load` the geometry is filled from the panel, and `prismRig` is built from it without going through `verify::prismFitGeometry`. So a cemented fit's second index is probably never set on the nominal geometry either. The trial and the nominal can each disagree with what the verifier traces.

The missing pieces are three perturbations: form error on the joint, a tilt of the joint, and a deviation of the flint index. The form error can reuse `FormErrorSurface`. The tilt is just a linear term in x added to the height field, so I'll fold it into the same wrapper as a `tiltSlope` rather than write a second surface class. I get the slope from `tan` of the drawn angle in degrees. It adds `tiltSlope * x` to the height and the constant `tiltSlope` to the x slope, which tilts the joint about the line x = 0. A single interface object is shared by both halves, because the joint is one physical plane spanning the solid; separate draws per half would be wrong. `secondIndex` goes on `MadeCamera` and is handed to `traceRay`. That call needs to accept it, and whether it already does still needs a look.

Several edge cases matter. `withFormError` currently returns the base when `rmsUm` is zero. With a tilt, that shortcut has to require both the RMS and the tilt to be zero, or a pure interface tilt would silently vanish. The existing `height` writes through `slopeX` and `slopeY` unconditionally with `+=`. That assumes the base filled them and that the caller passed non-null pointers. I'll read the base slopes into locals and assign only when the pointers are non-null. All of this sits under `fit.interface.present`, so for a one-glass prism the new kinds draw values but change nothing, which is what the header promises.

The drawing code picks entrance or exit with a ternary. With a third form surface, I'll factor that into a small `formErrorOf` helper returning a pointer, or null for the non-form kinds. Then `drawPerturbation` and `singleTolerance` share it. The new kinds are appended after `SensorTiltY`, so the per-kind draw loop keeps the earlier kinds' draws as they were for a given seed, as the existing comment intends.

Elsewhere, the enum grows to 15 kinds with defaults of 1.0 µm, 0.1° and 0.001, and the file names are extended. `maximumLimit` gives the interface tilt 10 degrees, its form error 100 µm and the second index 0.1. `load` passes `geometry_` through `prismFitGeometry` so the nominal rig carries both glasses. The simulated prism camera does the same.

Tests should pin down a thin cemented pair. To first order, a crown index change dn turns the axis ray by dn·A1, a flint change by dn·A2, and an interface tilt t by (n2 − n1)·t. An interface between two equal glasses should change nothing, and the untouched cemented trial should trace the same as the verifier.